When I move to another conversation and its contents are still loading, or failed to load, the screen still holds the one I just left. Pressing e, u or r then acts on that old conversation: it gets filed or its status changed, which is not what I meant. The commands that act on the shown conversation should wait until the one I chose is actually on screen. While they cannot act, they should say why, and pressing their keys should show a short note explaining why nothing happened, so the keys never seem dead or wrong.

Right now every enabling rule decides whether a conversation is there by checking `m_model.detail()`. `conversationReason()` returns `kNoConversation` only when the lens is not work or `detail()` is empty. `runAI` does its own `!detail()` check. The reply-draft rule reads `detail()->aiDraft`. `file()` takes its id and previous status straight from `detail()`. The three status commands (needsYou, waiting, done) are weaker still: they only ask `serviceActionReason()` and never check for a conversation at all. The trouble is that `detail()` is simply the last detail that arrived. Once a different conversation is chosen and its answer is held back or fails, `detail()` still holds the one the user left. So every one of these checks passes, and the action lands on the wrong conversation.

The model now keeps a shown-conversation object that knows the chosen id, the last detail, and the load state. It gives a reason when commands may not act (nothing chosen, still loading, or failed) and a `current()` that returns a detail only when it belongs to the chosen conversation. I want this file to stop reading `detail()` for decisions and ask that object instead. `conversationReason()` keeps the lens test, returns `ShownConversation::kNothingShown` off the work lens, and otherwise passes on the shown conversation's own reason. `runAI` goes through `conversationReason()` rather than its own check, so the local `kNoConversation` string can go. The status commands switch to `movableReason`, which already checks the conversation before the service, and the unused `serviceReason` lambda goes. `file()` and the draft rule read `current()`. I prefer one source of truth over patching each rule with an id comparison, because the comparison is easy to get subtly wrong and the model already owns the load states.

Since the enabling rules now depend on selection and load state, the list of signals that trigger `updateAll` has to include `selectedConversationIDChanged` and `loadStatesChanged`. Without them a command would stay enabled after a new row is chosen, or stay disabled after its detail arrives.

For feedback, I add a hint property next to the note. `refusedCommand(keys)` walks the commands, calls `update()` on each first so a stale enabled flag cannot mislead, skips the enabled ones, and returns a disabled command with a shortcut equal to the pressed `QKeySequence`. `explainRefusal` sets the hint to that command's reason and restarts a single-shot timer lasting `kHintDuration`. When the timer fires, the hint clears and `hintChanged` is emitted. Pressing the key again restarts the timer. Whatever handles the window's keys probably needs to call these two when a shortcut is swallowed, and the QML probably needs to show the hint in the note's place. Both still need a look.

`openKey` becomes the public, invocable `openRow`, so a click on a list row can share its rule for skipping the reload. That rule becomes `needsOpening(key)` on the shown conversation. It should then also count a conversation that is on its way, not only one already shown. `moveSelection` and `selectRow` call the new name.

The test should open the demo mailbox behind a proxy that holds back or fails the answer for a second conversation. It picks a first conversation that has an AI draft and then moves to the next one. With the answer pending (keys pressed at once, and again after a pause) and with it failed, it should check three things. No status request reaches the service for either id, the commands report a reason, and a hint appears. Once the chosen detail is shown, the same keys should act on it.